When opening a gzip file fails partway, because the initial read-ahead throws, the object stays closed but keeps a live gzip handle until it is destroyed. A failed open should leave the object fully closed and holding no resources, so that it can be reused or reopened cleanly.

Today `openStream` opens `stream`, resets the state flags and history, then calls `refreshLookAhead()`. If that throws, the exception escapes with `stream` still set, while the object never became open. The destructor papers over this: after `closeQuietly()` it checks `stream` and calls `gzclose` itself, and its comment admits the leftover handle. So the handle lives on until destruction. If the object is opened again first, the new handle probably overwrites it and the old one leaks.

I'd rather clean up at the failure point. I'll wrap `refreshLookAhead()` in a try/catch that calls `gzclose(stream)`, nulls `stream`, clears `reading` and rethrows. Once the object can never keep a handle while closed, the extra `gzclose` in the destructor is redundant, and the destructor can just call `closeQuietly()`. I still need to confirm that `closeQuietly` skips objects that are not open. A test should open a truncated or corrupt gz file for reading, expect the throw, then check that `stream` is null, that the object reports closed, and that a later open of a valid file works.